The header for the template picture decoder gives no reason why pictures are decoded directly with libpng and libjpeg instead of the toolkit's QImageReader. A maintainer could "simplify" it to QImageReader and quietly break Windows JPEG loading, exact alpha blending and input limits. The header should record these reasons next to the class.

The TemplateImage class decodes pictures into a DecodedPicture holding a byte vector of pixels. It calls libpng's simplified reading interface and libjpeg with its default settings. Someone reading the header would reasonably ask why this isn't done in a few lines with QImageReader. Nothing in the code answers that, so a tidy-up could replace the decoders. There are three reasons, and I want all of them stated. First, the toolkit reads PNG with whatever libpng it was built against, and it reads JPEG only through a plugin that the Windows package doesn't ship. Second, PicBox::screenBitmap blends translucent pixels in single precision with truncation. That gives 126 for black at alpha 128 over white, while the toolkit's integer blend gives 127.

Third, TemplateImage.cpp caps pixel counts and JPEG scan counts well below what the toolkit allows. A failed decode also returns no picture silently, where the toolkit's readers print warnings. This change is documentation only, so behaviour stays the same. The one concrete value worth a test is the 126 result. A test would blend black at alpha 128 over white and expect exactly 126. That would catch any future switch to the toolkit's blend.